The history records each graded study page only as per-type tallies and each handed-in exam paper only as per-type counts. Nothing remembers which individual questions the candidate answered, when, or whether each answer was right. Without that, later statistics cannot show how a given question has gone over time, or whether a question keeps being missed across chapters, favourites, the wrong-question bank and exams.

Every graded question should be stored as its own answer-log row: question, time, right or wrong, and source. It should be written in the same transaction as the page or paper it belongs to.

Today the history header's StudyPageRecord holds the grading time, the chapter id, the view and a vector of TypeTally lines. ExamPaperRecord holds the clock times, the minutes, and per paper type the counts set, the questions and the right answers. recordStudyPage writes the page, its lines and possibly a wrong-bank sample in one transaction. recordExamPaper writes only the paper. Per-question outcomes are lost once grading ends, because no record has anywhere to carry them.

The smallest fix is to give both records a `QVector<AnsweredQuestion> answers{}` member, defaulting to empty so existing brace-initialised callers still compile. Each recorder then appends to the answer log inside its existing transaction. That keeps the page and its answers all-or-nothing, which is better than having callers write the log separately. For study pages the source comes from answerSourceForView(view), so the exercise view maps to the chapter source. For exams the source is "exam" and the time is the hand-in. recordExamPaper has to open a transaction now, because it writes more than one thing. The comments on both functions and both structs need to say where the answers go.

Supplying the answers happens elsewhere. GradingOutcome gains an answers list in walk order, with unanswered questions logged as wrong, and recordGradingInHistory passes it into the page. For exams, paperAnswerLog builds the list from the paper rows: matching rows expand to the questions under their read text, and rows whose tgid isn't a number are skipped. The appender batches up to 400 rows per insert so it stays under the bound-parameter limit. The history header has to include answer_log.h for the type, and I should probably check that this doesn't set up an include cycle, since the log's source file includes the history recorder.

A page with no questions is still not recorded, so its answers aren't logged either; the code should make that hold. Tests should check that recording a page writes exactly its answer rows with the right source and time. They should also check that a failed transaction leaves no log rows, and that a page with more than 400 answers is fully logged. The bank-merge test already checks that log rows carry over row for row, including rows for deleted questions, and that readHistorySize counts them.